When a reply frame the client cannot accept is handled, the channel is closed and the waiting request fails. If the client has reconnected while that frame was being handled, the new, unrelated connection gets closed instead. Only the connection that delivered the bad frame should be closed.

Today onRead records m_frameBody and drops the lock before calling handlePacketBody. The handler may call closeForReply, which takes m_mutex and calls closeUntrusted unconditionally. While the lock is released, another thread can close the socket and open a new connection, which bumps m_generation. The stale frame then tears down the fresh connection. The cause is that closeForReply has no way to tell which connection the frame came from.

I'll record the generation in a new member, m_frameGeneration, next to m_frameBody. onRead sets it under the lock from the generation it was called with. closeForReply then returns early when it differs from m_generation. I prefer a stored member over passing the generation through every handler signature, because closeForReply is reached from deep in reply handling. I'll update the header comment too. Probably the failure of the waiting request for the old connection is already handled by whatever closed it, and that still needs a look. A test should reconnect between frame dispatch and closeForReply, then check that the new connection stays open.